Text that begins with U+FEFF loses that character when it crosses into Qt. This happens to names, to INI lines read after the file's byte order mark, and to comments. A leading U+FEFF should survive the conversion like any other character, so that text round-trips exactly.

Today fromDocText hands the bytes straight to QString::fromUtf8. The INI reader and decodeComment first strip the file's own UTF-8 mark and then do the same. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a document string that really starts with U+FEFF comes back one character short. A second leading mark in a file that was already stripped is also swallowed. Stripping the file mark is the caller's job, and it has already happened by this point. I want a conversion that decodes bytes literally.

I'll add a helper next to fromDocText in the header. It checks for the three-byte prefix and, if present, prepends QChar(0xFEFF) to fromUtf8 of the rest. Invalid bytes still become U+FFFD. fromDocText, the INI reader, decodeComment and the test helper U() should all go through it. The round-trip test should include a string starting with two U+FEFF characters, so both the first and a following mark must survive.